The host-sample output kernel takes an array of whole per-sample limiter records. It only ever reads each record's output pair, so the wide AVX-512 path has to gather those pairs from strided memory four at a time. The limiter's per-sample results should instead be handed on as separate contiguous arrays. Writing the host output should then take a plain run of output stereo pairs. This makes the fast path a simple load and also removes the copy-in/copy-out around requantisation.

Right now the limiter's process fills an array of LimiterFrame. Each frame interleaves out, dry, the leveller gain, stage1 and gain. writeWide and the scalar writeOutput in the block driver only touch frame[i].out. Because that pair sits inside a larger struct, the AVX-512 kernel builds each register from four separate 128-bit loads and inserts through the outputs helper. BlockDriver::requantise also copies every out into a temporary StereoPair buffer, runs the requantiser on it, and copies the results back.

I'm moving the core to a set of arrays, one per field, described by a LimiterRun. The output pairs become one contiguous StereoPair array. writeWide then takes const StereoPair*, and each group of four pairs is a single _mm512_loadu_pd. The requantiser can then work on run.out in place, so the requantise wrapper goes away. The hostsamples header no longer needs LimiterCore.h. The tail loops in writeOutput read out[i] directly. The local named out in the odd-count tail has to be renamed, or it would shadow the parameter. The limiter core tests probably still want per-sample records, so they can define their own local struct and zip the arrays back together.

In the host-sample test I build a vector of StereoPair with the same scaled values and call writeWide on it. The test must still show three things. Only count / 8 * 8 samples are done when wide() holds, and none otherwise. Samples past that point are left untouched for the caller. When one buffer serves both channels, it ends up carrying the left channel. The output must match clippedOutput bit for bit.